Each place that needs the scene's projection writes out its own copy of the numbers: the 30-degree field of view, the camera 6 units back, and near and far planes of 1 and 10. This holds for the cube's picking code and for two test helpers. If the projection changes, the tests would still check against the old values. All of them should read one shared definition, so that picking and the tests always agree with the drawn scene.

In this test helper, ScreenCentre works out where a sticker's centre lands on screen when drawn at rest. It uses a hard-coded half-angle of 15 degrees for the focal factor and a camera distance of 6.0 in w. The picking code in TVexilCube keeps its own constexpr kFieldOfView, kNear, kFar and kCameraDistance, and the mesh test builds its projection matrix from literals like -11/9 and -20/9. These are three copies of one fact, and nothing ties them together. I want to move the constants into a shared ViewProjection.h, include it here, and take f from kFieldOfView / 2 and w from kCameraDistance. The tests stay independent of the pick code, because they still do the projection maths themselves and only share the parameters. The cube file drops its local constants and uses kNearPlane and kFarPlane in its depth check. The other test derives P[10] and P[14] from the near and far planes instead of literals.

This is a pure refactor, so with the current values the expected screen positions should come out the same. The existing picking tests should pass unchanged. If they don't, the new header holds the wrong values.